The game does not remember a player's best finishing time on each level. Best times should persist between runs and be shown when a level starts. A missing, unreadable or damaged record must never stop the game from starting.

Today the Program constructor builds its parts in this order: paths_, then images_, sounds_, music_ and the rest. StartUp reads the settings and warns through plat_ if they are off. Nothing keeps per-level times. So I am adding a bests_ member. It is constructed after paths_, because it needs paths_.Scores() for its file and a warning callback that forwards to platform.Warn. The member has to sit after paths_ in the class declaration so the initialization order holds. Scores() sits next to the settings file rather than in the data folder, because the data folder may be read-only.

Loading happens in StartUp, after the settings, inside the existing try. Load is written to warn and carry on instead of throwing. An absent file simply means no bests. An unreadable or damaged file produces a warning, and a damaged one is moved aside if possible, so start-up continues either way. The menu-facing overrides, BestTime, RecordWin and BestsInAll, delegate to bests_. Tests should pin down that Scores() lies beside Settings(). They should also cover that a damaged or unreadable file warns without aborting start-up.